A command-line raster render of a seal spends time with the pixel memory cold: the render target is allocated only after the design has been read, and the first drawing pass pays for bringing every page of that memory in. When the output side is already known before the design loads, that work could overlap the design read, the same way the font file listing already does. Renders should finish sooner, with output unchanged.

Today renderDesign builds its own target, an unfilled Rgb32 or Rgb555 bitmap of side by side, and only after loadDesignOrStartup has returned, so the memory is first touched by the renderer itself. In runRender the side is fixed before loading in one case: no --dpi and a raster kind, where it is the given size or kDefaultSize. With --dpi the side is probably computed from the design, and vector kinds are traced from a render whose size is worked out otherwise, so I leave both on the old path. I split the target construction into a helper so both paths build the bitmap identically, and add a renderDesign overload that takes a ready bitmap. A small RAII holder allocates the bitmap at once and spawns a jthread calling the bitmap's new touchMemory, which brings the pixel memory in without setting pixels. The render still clears the target itself, so nothing is filled twice.

Edge cases: creating the thread may throw system_error; then I just skip the prefetch, since drawing brings the memory in anyway. take() joins before moving the bitmap out, so the render never races the toucher. If loading throws, the jthread destructor joins, so nothing leaks. A test should pin down that the output is byte-identical between the two paths for both preview and seal formats.